The file explainer for BMPs still describes the reader as it used to be. It calls any file shorter than the 14-byte file header plus a full 40-byte info header "cut", even when the header is a shorter OS/2 one. It refuses 12, 16, 52, 56 and 64-byte info headers outright, and it says 16 and 32-bit images and bit-field images cannot be read at all. The exchange path now reads these files. The explanation should match it: name the header kind it sees and point to export wherever export can actually read the file.

Today ExplainBmp wants BMP_FILE_HEADER_SIZE plus BMP_INFO_HEADER_SIZE bytes before it looks at anything. It then parses the info header with ParseBmpInfoHeader and accepts only biSize of 40, 108 or 124. A 12-byte header gets its own OS/2 refusal, and anything else becomes "a BMP with an N-byte header". Both send the user to EFileReader::Nothing. Compressions 3 and 6 fall through to the same bit-fields refusal with Nothing. Any depth other than 1, 4, 8 or 24 is refused with Nothing. The exchange reader and BmpReach now use ReadBmpInfoHeader, read 16 and 32 bits out as RGB or RGBA, and accept compression 3. So the explainer turns users away from files that export handles.

The cause is that the explainer decodes the header with its own fixed 40-byte layout. I want it to go through ReadBmpInfoHeader, the same reader the rest of the code uses. That way the OS/2 layouts and the V2/V3 sizes come out as the export path sees them, and the two cannot drift apart again.

The head I am given may be short, so the size checks need care. I read the 4-byte size first with GetLe32. A file shorter than the file header plus those 4 bytes is cut. A file shorter than the file header plus min(nInfoSize, 40) is also cut, because a 12-byte OS/2 header must not need 54 bytes. A large V4/V5 header may run past the head read, and the fields I judge sit in its first 40 bytes. So I copy what I have into a zeroed 124-byte buffer and give the reader the full buffer. That keeps a truncated head from counting as a failure. If the reader still rejects the header, I call it cut only when fewer than 54 bytes are present. Otherwise I keep the existing "N-byte header" refusal.

Depth and compression follow what export can do. Compression 3 with 16 or 32 bits and a non-OS/2 header goes to Export. Any other compression-3 case stays at Nothing, and so does compression 6. I treat 16 and 32 bits as accepted unless biSize is 12. The unsupported-depth refusal now passes nBits != 0 instead of a constant true. I read that flag as saying the kind string describes a real depth, though its meaning still needs a look. OS/2 headers (12, 16, 64) get an Export refusal that names the header size. Other non-40 headers get V2, V3, V4 or V5 labels by size: 52, 56, 108, 124.

One edge case needs attention. A 12-byte header read from a file laid out for 40 bytes finds its depth where the 40-byte layout keeps the height's high half. The exchange tests already expect "0 bits per pixel" for that sample, and the explainer gives the same answer by reading the header the same way. I also need to check that the reader's results for the 16, 52, 56 and 64 sizes match what the exchange cases now treat as readable.

Tests should pin down these outcomes. A 26-byte OS/2 file must not be reported as cut. A V5 head cut at 100 bytes must still be explained. Each header size must get its label and Export. A 16 or 32-bit file, plain or with bit fields, must go to Export. Compression 3 at 8 bits, and compression 3 with an OS/2 header, must go to Nothing. A 20-byte or U32_MAX header must keep its "N-byte header" refusal once 54 bytes are present.